ProgramState is one flat bag of fields: settings, the open class's folder table, the open folder's photos, screen layout and selection all sit side by side. That makes it hard to see which code touches which part. The state should be grouped by concern, and every caller should read and write through those groups, with no change in behaviour.

Today this file reads PhotoDrivePath, FolderTable and CurrentFolderIndex straight off ProgramState, as do the rename, add, delete and photo-deletion code elsewhere. I am splitting the state into nested groups. The drive path moves into settings. The class folder, its table and the current index move into openClass. PhotoFolder, FolderTitle, PhotoCount and clearMarks move into folder. ThumbColumns moves into screen, and SelectedCount into selection. The alternative would be accessor functions on ProgramState, but those would keep the flat surface and hide nothing. Plain nested members make ownership visible at every call site.

Here, photoDriveLine only needs the settings path. The rename branch of startFolderName indexes the table by the open class's current index. Every other reader has to be updated the same way, and the compiler will flag any I miss. Some helpers take the whole state, such as photoFolderOfRow and changeablePhotoFolderOfRow, and they probably also need a look. Tests should show that renaming, importing and deleting folders give the same folder titles, drive lines and marks as before.